When the host application exits or crashes, the simulated device process it launched keeps running in the background. It holds its port and directory, which gets in the way of later runs. The simulator should stop on its own once the application that started it is gone.

SimulatedDevice::StartOnce builds the simulator's argument list from the directory, the port, and a --password-file option set to "-" for stdin, plus optional flags such as --legacy. Nothing in that list tells the child who launched it. If our process dies without a clean shutdown, no teardown runs, and the orphaned simulator keeps listening. Cleaning up from our side alone cannot cover a crash. The simulator needs its own way to notice that its owner is gone. Passing our PID via QCoreApplication::applicationPid() under a new --owner-pid option lets the child poll for that process and exit when it disappears. This is portable and works whatever way we terminate.

The simulator side still has to accept and act on --owner-pid. Otherwise the extra argument may be rejected and StartOnce would fail. A test should start a device, kill the owner process, and check that the simulator exits within a reasonable time.